Drawing with extreme values misbehaves. A logical coordinate near the int range, added to a large origin, overflows instead of landing off-surface. A huge pen width makes a single outline call do enormous work. Clip rectangles built from far-out coordinates can come out wrong, and so can blits from far-out source positions. Any int coordinate, origin, pen width or clip rectangle should draw exactly what is visible, or nothing, without wrapping or stalling. The rectangle and ellipse rules (wide pens, pen-less rectangles, dotted ellipse outlines) should also be written down so callers know what they get.

Today `ToDevice` just adds `state_.origin` to a point or translates a rectangle by it, in plain int arithmetic. A caller who sets a large origin and then draws near `INT_MAX` overflows before anything reaches the rasteriser's own clamping. `BlitFrom` receives its source position as a `Point srcDevice`, so it depends on that same addition. The pen width is also taken as given, so one outline can be asked for at any size.

I am making `ToDevice` widen to long long, add the origin, and saturate through `detail::ClampCoord`. For that clamp to be harmless, `kCoordLimit` has to move from 1 << 24 to 1 << 29, beyond the widest possible surface. A point that is clamped then lies off every surface either way, so nothing visible changes. `EllipseRow` should state that its box stays within twice the limit, so its int64 products still fit.

Clipping needs more than a clamp. I am adding `DeviceArea`, which intersects the logical rectangle with a limit in long long and returns an empty rectangle when nothing is left. `SetClip`, `IntersectClip` and `ExcludeClip` should use it against `targetBounds()`, so a clip is the exact set of device pixels. `BlitFrom` will take its source x and y as long long for the same reason, and its callers need checking. A new `penWidth()` clamps the pen width to between 1 and 1024. Past that, an outline only costs time. Every pen-drawing path should read `penWidth()` rather than `state_.pen.width`. A negative width then behaves like 1, which matches "0 or 1 is one pixel". On the font side, glyph sizes get a similar cap.

The comments on `Rectangle` and `Ellipse` should now say what they do. Without a pen the brush fills the whole half-open box. A wide pen is centred on the edge pixels. An inverted box, which is what a negative radius produces, draws nothing. The ellipse pen takes the inside pixels that have a neighbour outside, and a dotted outline alternates by pixel parity. Tests should cover these points:
- drawing at coordinates near the int limits with a large origin produces no damage on the surface and no UB-sanitiser reports;
- clips built from huge rectangles match the expected pixels;
- a huge or negative pen width draws like the cap or like 1;
- a pen-less rectangle fills its full box.